The CLI's solve verbs only handle pages whose result is three, four or seven parameters, so the height-fit page cannot be used from the command line. A height-fit verb is wanted that saves its result the way its page's save command does, rather than as a parameter line.

Today SolveVerb assumes every page yields a parameter line. ParameterFields collects the page's read-only fields, and KindOf maps their count to a Three, Four or Seven ParameterKind. Run rejects any other count as "not available on the command line". The option is hard-wired as --save-params with 保存参数 in its help, and --proj-pipeline is always offered. A height-fit page saves a model through 保存模型, has no parameter kind, and probably has no PROJ export, so it is refused outright.

Rather than add another special case on field counts, I let the page say which command saves its solution. The option name comes from that command's id, in a small SolutionOption helper, and the help text from its caption. --proj-pipeline is offered only when ProjExport exists. ParameterFields and KindOf go away, and Run has to write whatever the solution command saves. For the seven, three and four-parameter pages, the option name stays the same only if their save command's id is save-params, which I still need to check. Tests should pin the option names per verb, the absence of --proj-pipeline for height-fit, and that the saved file matches what the page writes.